The client firm register lets any caller save or delete a firm: the functions that write to the firms table take only a database handle and never ask who is acting. A clerk without the client-accounts right can still create, rename or remove firms whenever the code path is reachable, for example from the main window. Saving and deleting a client firm should be refused unless the acting user holds the client-accounts right. Other registers already work this way, and the firm register should follow, without changing any of its current validation or results.

Today saveClientFirm takes a data::Database reference and a ClientFirm. It trims the text fields, normalizes the tax number, and checks the name, the tax number, the company number and both reduction percentages. Then it builds the row and writes it. deleteClientFirm takes the database and an id, and it refuses only when the firm still has an account, as the payClient case in AFirmWithAnAccountIsKept shows. Neither function knows who the user is, so any rights check has to happen in whatever window calls them. I would expect at least one caller to forget that check.

I want the check to live in the business function itself. The surrounding code already does this: closeDelivery takes everyRight(db()) as its first argument, and saveSupplier is moving to take a session as well. So saveClientFirm should take a const Session&, call requireRight(session, Right::ClientAccounts) first, and get its database from session.db. deleteClientFirm should probably get the same signature and the same right, because the tests now pass the session to it as well. I considered keeping the database parameter and adding a flag or a rights value beside it, but a separate value can be filled in wrongly by the caller. A session carries both the connection and the user, so one object answers both questions and the signature matches the other registers.

Order matters. The rights check has to come before the trimming and validation. That way a user without the right gets neither validation messages nor any write, and the ClientFirm passed in is not modified. The validation messages and their order stay exactly as they are, so the tests that walk through the refused cases keep their expectations. loadClientFirm and clientFirmId are read paths that stay on the database, and the tests keep calling them with db(). The renaming case, where a trimmed new name keeps the same id, should behave as before. What requireRight does on refusal, whether it throws or returns, still needs a look so that callers handle it properly.

Every caller of these two functions has to change. That includes the firm register window and the main-window path that adds a firm, which AClerkAddsAFirmInTheRegisterFromTheMainWindow exercises. Each of them needs to pass the session it already holds. The implementation file gains includes for the right-check, rights and session headers. I will also take the chance to reflow the texts array and the data::Row initializer; that layout change has no effect on behavior.

The test fixture needs a session. It is probably a member built with every right over db(), so existing tests run as a fully privileged clerk. Then every saveClientFirm and deleteClientFirm call in the tests switches from db() to session, while the direct inserts and the count and scalar queries keep using db(). The expectations themselves do not change: the right field is refused for each bad input, good firms are saved with an id above zero, a duplicate name is refused on the Name field, and a firm with an account cannot be deleted.

Beyond keeping those expectations, a test should pin the new behavior. A session without Right::ClientAccounts must be refused on both save and delete, and afterwards the firms table must be unchanged, with no row added and none removed. Ideally the test also checks that the firm passed in keeps id zero after a refused save.